Every standalone window and dialog bound to a logic view repeats the same plumbing. Each one owns its own binding, close callback and fixed size, and each one copies the same code for showing, hiding, raising and setting the caption. The copies are already drifting apart. Each window should behave the same way, with the shared behaviour living in one place, so fixes apply everywhere.

Right now DiagnosticsWindow derives straight from QMainWindow and holds a ViewBinding, an onClose_ callback and a private RenderForm. That RenderForm sets the caption when it isn't empty, returns early if visibility already matches, and otherwise shows, raises and activates, or hides. BoundDialog, SetupWindow, ProbeWindow, JumpboxWindow, EnvironmentWindow and MaterialsWindow each carry a near-identical copy, plus their own closeEvent and setFixedSize(size()). I'm pulling this into a templated BoundWindow over the Qt base (QWidget or QMainWindow). It will own the binding, SetOnClose/Closed, fixing the size at StartBinding and a default close handler. A free RenderWindowControl will do the caption and visibility work, and BoundDialog can share it. I'm choosing a template over an extra QWidget base class because the windows need different Qt bases.

DiagnosticsWindow is the odd one out. It ignores the close event and lets the model decide, so it keeps its own closeEvent and simply calls Closed(). Windows with extra steps override a virtual RenderForm. MaterialsWindow draws its grid before showing. EnvironmentWindow refills its combo only when RenderWindowControl reports that it really showed. A test should check that closing a DiagnosticsWindow leaves it visible until the model hides it, and that the caption and visibility still come from the model.